A menu entry the host keeps today holds only the owner record, the text, the window and the id. The default key and flags that the plug-in passed with it are dropped, even though the recorded call has them. Anyone who looks up or lists menu entries should see every argument of the call that added the entry, not a reduced copy.

Right now Host::AddMenuItem does two things. It pushes a full Call into calls_ when recording_ is set, and it always pushes a separate MenuEntry with owner, text, window and id into menu_. The default_key and flags arguments reach calls_ but never reach menu_. The menu that FindMenuEntry and menu() expose is therefore lossy. It is also only loosely tied to calls_, which recording_ can switch off and which anyone may clear. I could add the missing fields to MenuEntry, but then two structs would describe the same call. Instead I'll drop MenuEntry and store the Call itself in menu_. I'll build one Call in AddMenuItem, push it into calls_ if recording, and always push it into menu_. That way menu_ stays complete when recording is off.

Every user of the menu has to change: the id becomes Call::number and the owner becomes Call::record. That covers FindMenuEntry's lambda, ChooseMenu, RunCommand, the armed check in ExitStatus, and PrintMenu. A test should add an entry with a non-zero default key and flags while recording is off. It should then check that FindMenuEntry returns that id, owner, text, key and flags, and that calls() stays empty.